Today a pacer's grid starts when it is created: tick 0 is the creation time plus the phase, so two processes, or two machines, pacing at the same rate never tick together. We want an opt-in VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK flag, with VARNEX_PACER_TAI to choose TAI over UTC. With it, tick k falls where the system clock reads phase plus k periods since 1970. Any host with a synchronized clock then hits the same instants, and the tick index has the same meaning everywhere. Steps of the clock must be followed and counted in the stats. Unsupported combinations must be refused at create.

Right now varnex_pacer_create checks the config, builds the Grid from the rate and reads the counter once. It then sets grid.start_counts to now plus the phase in counts, and the phase defaults to one period. config_status accepts only VARNEX_PACER_NO_STATS and VARNEX_PACER_RETURN_ON_SIGNAL. Everything hangs off that one counter reading. That is the reason grids never drift, and it is also the reason they can never line up with anything outside the process.

I keep the counter as the thing the wait sleeps and spins on, and I place the grid from a measured mapping between the counter and the system clock. Sleeping on the system clock directly would throw away the exact integer deadlines and the margin learning, which all work in counts. So the pacer state gets an Alignment. It holds the clock kind, whether the counter slews with the system clock, the phase in nanoseconds, a "tight enough" reading width, and the current ClockMapping. The width is kTightMappingNs, 1000 ns, converted to counts. At create I take a mapping from the same counter reading, place the grid by it, and set next_index to latest_due_index plus one. That makes the first wait return the first grid point after creation.

Validation has to be stricter for the aligned case. VARNEX_PACER_TAI without alignment is meaningless, so it is an invalid argument. VARNEX_MISSED_DELAY re-anchors the grid on lateness, which would pull it off the clock, so together with alignment it becomes VARNEX_E_INVALID_MISSED. The phase must lie below one period. phase_ns times rate_num could overflow 64 bits, so I compare phase times rate_num against 10^9 times rate_den in 128-bit with multiply. A phase of exactly one period must be rejected. The default -1 maps to phase 0.

The clock itself can fail. platform::system_clock_availability tells me whether the clock kind is unsupported on this platform, which I report as an invalid argument, or merely not precise or not present here, which I report as VARNEX_E_NO_COUNTER. The header comment documents that case. align_start can also fail if the clock's time since 1970, in counts, reaches kMaxAlignedCounts. A fast counter could get there, so in that case I destroy the half-built pacer and return NO_COUNTER. The aligned path returns early and skips the relative-phase reachability check. Because of that, setting last_return_counts has to move above the branch, or aligned pacers would start with it unset.

Outside create, the wait path needs to call a follow step before choosing a target. Each wait re-reads the mapping and recognises a step of the clock. A step forward carries the skipped points as missed, a step back just waits, and take_tick clears the carry. The public stats struct grows from 112 to 128 bytes, adding clock_steps at offset 108, clock_step_ns at 112 and clock_error_us at 124. I pin those offsets in the static_asserts. The stats getter probably needs a look so that older size values still copy correctly. The header needs the flag documentation and the broadened phase and NO_COUNTER descriptions.

Tests should check create's refusals: TAI without alignment, DELAY with alignment, and a phase equal to one period, which must be rejected while one just under it passes. They should check that the first tick's index times the period plus the phase lands just after the system time at creation. With a fake clock, a forward step should count as a step and report the skipped indices as missed, and a backward step should never repeat an index. The layout asserts cover the stats struct.